When a stamp's marks sit far apart within a single band, DrawingReach reports them as one part: the rectangle around both. This happens with the two ends of one row, or two corners of a stamp no taller than a band. Every road then redraws the page between them, sometimes as a large image. The reach should cover only the marks themselves.

Today DrawingReach works band by band. For each band it ORs PixelsOtherThan over the white and black grounds into a single rectangle. Each band's rectangle is grown by two pixels within the bitmap. It joins the previous part where the rectangle around both costs at most a quarter more than the two. So marks at the two ends of one row, or at two corners of a stamp smaller than a band, become one rectangle. With a million-pixel band, a half-page stamp is probably a single band, so its two corners merge too.

I'll record, for each band and over both grounds, the first and last row each column changes. Runs of changed columns become parts. A run joins its neighbour when that is cheap, using the same quarter rule, and a band's part may join one of the band above. To keep a band of scattered marks from producing many parts, I cap a band's parts, joining the closest ones first. The header comment needs to describe this.

Tests should pin down stamps with squares at a row's two ends and at two corners of half a page. The reach must stay small: no image of the page between the squares should be written on either the export or the print road.